The install component has no picture of its own for the wizard pages. The licence, readme, bad-installation and restart pages should show the library's standard theme picture by default. A project should be able to set its own picture through the install's DialogThemeBitmap property, and that picture should be saved with the form and read back when the form is loaded. This needs tests, together with a check that the install lists its file-container children correctly, so that both features stay reliable across streaming and ordinary use.

At the moment TCustomInstall carries build info, install information, control-panel and registration data, but no picture. The wizard pages therefore have nothing from the install to show. I want the install to own a TPicture that starts out holding the library's default theme. That default is a PNG of 117 by 290 pixels, and the pages take their sizes from it. The property is published as an object so that the form text writes and reads it. Setting it copies the picture through Assign rather than keeping the caller's pointer, which matches how BuildInfo is handled next to it.

Registration needs a look too. TInstall is currently registered as a side effect of building the property table. If I tie the new object property into that table, the registration probably belongs in RegisterInstallerClasses instead. I will check that the other classes the test creates, and TInstall itself, are registered there. The test calls that function first so that TextToComponent can find TInstall when reading the text back.

The test has to pin down several things. The default data is a real PNG: the signature is right, and the IHDR width and height bytes are 117 and 290. It also has to equal DefaultDialogTheme(). Assignment copies: changing the source picture afterwards must leave the install's picture unchanged. The copy must also survive streaming even when the data holds a NUL byte, which catches any conversion to a C string in the text writer or reader. Before streaming I turn off RunAutomatic, so that loading the form does not start an install.

In the same test I want to cover Containers and ContainerCount on the install. I give it a directory, a plain file and a group as children. ChildCount must be 3 and ContainerCount must be 2, because the file is not a container. Both containers must be found. The check uses membership rather than exact positions, so the test does not depend on the order. Asking for index 2 must throw IEInstallContainer. An empty directory must report no containers.